Reading records through a search filter allocates far too much memory when a column's keyword list shares entries with a cached picklist. Every record read resets each column's saved keys, and that reset currently costs a fresh buffer sized to the whole cached list. On large picklists this happens for every record. Resetting a column's saved keys should be cheap no matter what the list last shared, and behaviour should not otherwise change.

Right now `GetData`, `GetDataKeyword` and `GetDataPicklist` reset each column's keys with `SavedKeys().clear()`. The import code's `SaveField` and `AnalyzeDataBlock` do the same. When `SavedKeys()` has last been filled from a column's cached picklist entries, the list probably shares its data with that cache. A `clear()` on an implicitly shared Qt list detaches, and here that allocates a new buffer with the full capacity of the shared data, only to empty it. This happens once per column for every record read, so the cost grows with picklist size times record count. Assigning an empty `QStringList` gives the same empty result. It only drops the reference to the shared data and allocates nothing, so the cache keeps its entries and the column starts clean. Swapping with a temporary would work too, but assignment reads more plainly.

I should apply this everywhere saved keys are reset, not only in this file, so the import paths stay consistent. In `SaveField` the keywords are appended right after the reset, and appending to a fresh empty list is fine. I'll note in `GetData` why assignment is used, so nobody turns it back into `clear()`. A test should read several records through a picklist column and check that the saved keys are empty after each reset. It should also check that the cached picklist entries are unchanged afterwards.